When a clock's city changes, its reminder should be re-set for the new city's time zone, using the texts stored for it. This must happen only if the reminder is currently armed. Today, re-setting through the scheduling call would wrongly arm a reminder the user never set or had cleared.

ScheduleReminder validates n against kReminderCount and parses the time and date. It then looks up the existing notification by kReminderTitles[n] just before calling CeSetUserNotificationEx. A null handle there creates a new notification, so calling it to follow a city change would arm reminders that were off. I could check FindReminderNotification at the call site first, but that splits one decision across callers. Instead I'll move the body into a private SetReminder taking a registerNew flag, and look up the existing handle at the top. Without a handle and without the flag, it returns false before any parsing. ScheduleReminder passes true and MoveReminder passes false, so scheduling behaves as before. The existing handle is reused, so the notification stays in place.

Callers that react to a clock's city changing probably need to switch to the new call, and that still needs a look. A test should pin down three things. Moving an unarmed slot returns false and creates nothing for that title. Moving an armed one returns true and shifts its start time for the new city. The handle stays the same. The existing test keeps a reference into the notification list, so it must copy that entry, because the list is read anew.